The test code reads a file's bytes the same way in several places, and one test works out its own address-space cap from /proc/self/statm. These copies should be shared helpers, so the tests stay consistent and one fix reaches every caller.

OpenUnderALimit reads the current page count from /proc/self/statm. It multiplies that count by the page size, adds 64 MiB of headroom, and sets RLIMIT_AS to that value. If setrlimit fails, it exits with code 3. None of this runs under AddressSanitizer. Other tests have the same kind of inline helper: two profile tests each define a local FileText, and the hostile-workbook builder reads records.xls with an istreambuf_iterator. I plan to move the address cap into a support function that takes the headroom in bytes and returns whether the limit was applied. The caller keeps its _Exit(3) on failure and its sanitizer guard. File reading moves into a shared FileBytes helper.

The new helper has to keep the current arithmetic: the total program size taken from statm plus the extra, with soft and hard limits equal. It should probably treat a failed statm read as a failure rather than capping at 64 MiB alone. Once FileText is gone, the iterator includes it needed can go from those files. A test should check that the opens under the limit still report as they do today.